Listing imported hands can reserve far more memory than the answer needs. If one very long hand (say, a chat line of megabytes) falls in the size sample, the initial reserve projects a history many times its real size. If the first hands listed, the latest played, are long ones the sample skipped, growth extrapolates from them to the whole history and asks for a hundred times the answer. Memory reserved for the list should stay close to what it holds and never exceed what the database could contain, while the list itself stays byte-for-byte the same.

Today `list_imported_hands` reserves `with_margin(hands * (mean_json_bytes + 1)) + 2`, where the mean comes from a sample of a few hundred rows spread over the table. When a hand doesn't fit, `answer_room` takes the larger of the needed size and capacity plus a quarter. While hands remain unwritten, it also takes `with_margin(needed / hands_in * hands_stored)`, a projection from the hands written so far onto the whole store. Both estimates can go badly wrong. One huge hand in the sample inflates the mean, and a sample hand at 1,024 hands stands for four. The list comes out newest first, so the hands written so far are the latest played, not a fair picture of the history. A few long recent hands make the projection ask for many times the final size.

I think the cleanest bound on the first reserve is the database itself. Every hand's JSON lives in its pages, so the JSON can never be longer than the file. I'll have `stored_hands_size` also return `pages_bytes` from `pragma_page_count` and `pragma_page_size`, and clamp the projection to it in a small `first_room` helper. Reading a single integer now happens twice, so I'll pull it into a helper shared with the count query. The pages figure covers every table (solve checkpoints, the library), so it is loose when there is other data. That is fine: it is only a ceiling, and the sample still drives the normal case.

For growth I considered keeping the projection and clamping it to the pages too, but for the listing-order reason the projection from the hands written so far is the wrong signal. Growing by half the current room, or to the needed size if that is larger, follows what the answer actually holds. It costs a few copies in all, and during a move the old and new buffers together stay around two and a half times the answer. So `answer_room` loses its `hands_in` and `hands_stored` parameters, and the callback no longer counts hands. The design comments and the benchmark notes should say this.

For tests, the existing helper tags every other hand with a long parse warning. That can't express the new cases, so I'll replace the flag with a function giving each hand's chat line length, appended to `raw_text`. This also puts the text in the hand's JSON and in the row, the way a talkative table would. The arithmetic matters here: the sample takes every `count / 256`th rowid. For 520 or 600 hands that is every other row, hands 1, 3, 5 and so on, so even-numbered long hands are skipped. For 1,024 it is every fourth, so hand 11 is sampled.

The new cases are these. First, 600 hands whose ten latest even-numbered ones (580 to 598) carry 200,000-byte chat lines the sample misses; they are listed first and would have triggered the runaway projection. Second, 1,024 hands with a 4,000,000-byte chat on hand 11 and no other data, so the pages bound is what limits the first reserve. Each case carries its own allowed ratio of capacity to size: 1.25 for fair projections, 1.5 where growth happens, and 2.5 for the sampled giant. The 2.5 is needed because the page bound is about twice the hand's text, which is stored once as raw text and again inside the JSON.

Every case should also check that capacity never exceeds `database_bytes(db) + 2`, and that the answer still equals the plainly listed one. For the no-other-data case I'll skip `store_other_data` and its sanity assertion. With no hands, `pages_bytes` stays 0, and the early return in `stored_hands_size` keeps the reserve at 2 bytes.